When a where filter fails to evaluate, for example because a field value is not a number, the message says only that the condition failed. Nothing says which record, data file, field or filter file was involved. Users cannot find the offending record. Failure reports should identify the record, its file, the field and value or constant, and the filter's file when one is known.

Today compile_filter_tree takes a file_name, but that name only goes into the compile-time failure message. output_record reports "output where_condition() failed [" text "]" with nothing about which record or value caused it. The filter library is gaining a follow-up line through where_put_failure. That line names the filter's file, which is set with where_set_file_name. It also names the record number and data file, and the field and its value or the constant that was not a number. So this header's comments need to promise that. A compiled filter carries file_name into that line. output_record's failure is followed by the library's line naming the record and field.

For output filters, the record is the one about to be written. That is presumably why the library counts it as record_cnt plus one. I should check that compile_filter_tree calls where_set_file_name, since where_compile_file sets its own name. The name must outlive the filter. I should also check that the callers print the failure line after their own message. Tests should pin the exact text for a field operand, a constant operand, and a filter with no file name.